Without a language file, the parameter editor silently refuses to send or print unknown parameters. It also closes without warning when sent parameters were not taken over. Meanwhile the setpoint editor shows English fallbacks of its own. Every such warning, including the restore confirmation, should be asked with built-in Dutch text, so no act happens unasked.

Today the parameter editor looks each warning up through a local LanguageText that passes an empty default to Tekst. Its send and print paths return early when GlobalVar().LanguageLoaded is false, so nothing happens. Its close warning is skipped entirely. The setpoint editor carries its own English table and WarningCaption. The behaviour therefore differs per editor, and the parameter side is not really guarded at all. A missing key inside a loaded file also yields empty text.

I'll declare one WarningText(section, key) in this header. It sits beside JoinedMessage, because the warning builders already take a lookup of that shape. It returns Tekst with a built-in Dutch fallback, or the fallback alone when no language is loaded. The keys are shared across sections, so a single map keyed by key is enough. Both editors then drop their local helpers and early returns, and the captions come from the same function. Tests should pin down three things: the Dutch text appears with no language loaded, a key missing from a loaded file falls back, and the caption still resolves per section.